The player draws and animates SWF movies, but none of their ActionScript runs: frame scripts, button actions, clip events and intervals are ignored. trace output, fscommand calls and getURL requests never reach the window or the command-line tool, so interactive movies sit still. Scripts need to run, and what they ask of the player needs to come out as signals the front ends can handle. getTimer must stay deterministic when the tool steps frames by hand. ActionScript 3 movies cannot be run, so the player should say so plainly over the movie instead of showing a frozen picture.

Today the player's private state holds a MovieStream, a Stage, a Renderer and a FrameClock, and nothing executes actions. The stage gets reset in three places: the destructor, load() and failLoad(). startPlaying() builds a Stage from the streamed movie, sets its end mode from the loop flag and starts it. advance() and advanceFrame() step the stage and refresh input. A script engine with a ScriptHost interface exists now. It needs the stage, the services and a host that it reports up through, and the player is where all three meet.

I'll make the player's private struct the host itself, so it doesn't need a separate adapter object. It needs a back pointer to the Player so it can emit signals, and both constructors set it. trace, fsCommand, openUrl and scriptStopped each become a plain emit on the owner, and the window and the tool connect to those signals. The host also has to answer timerMillis. When the clock is manual, or the wall timer isn't valid, the answer comes from a count of frames run, converted to milliseconds at the clock's rate, with the rate floored at 1 so a zero rate can't divide by zero. Otherwise it reads the elapsed wall time. The frame count starts at zero in startPlaying() and goes up once per stage advance, in both advance() and advanceFrame(). This keeps a stepped run reproducible, which is the point of manual mode.

Lifetime is the delicate part. The engine's destructor detaches itself from the stage as an observer and an input listener, so it has to be destroyed before the stage. I declare it after the stage so default member destruction gets this right. Every place that resets the stage by hand must also reset the engine first, so those three call sites go through one helper that does both in order. I create the engine in startPlaying() right after the stage is built and before stage->start(). That way it observes the first frame and binds the root. I also hand it the movie URL.

For ActionScript 3, the cleanest behaviour is not to create an engine at all. I keep a message string, cleared on every load, and render() paints a translucent white veil with wrapped, centred text over the rendered frame. The font size scales with the target height and is clamped between 12 and 28 pixels. An accessor exposes the same message so non-painting callers can report it. The movie still renders underneath, which is better than a blank view.

Once scripts run, a script can end up tearing down the stage in the middle of a step, for example if an fscommand handler reloads or fails the load. advance() already checks the stage in its loop condition and again before refreshing input. advanceFrame() does not, so it needs a check after stage->advance() to avoid touching a stage that is gone.

Tests should check that a trace in frame one comes out as a signal on the first tick. In manual mode, getTimer should read a whole number of frames divided by the rate, and stepping should keep that value stable across runs. An AS3 movie should yield the message, with no script ever running. Reloading, or destroying the player while an engine exists, must not crash. Stepping a frame whose script causes the stage to be dropped should return cleanly.